When a host destroys a plugin instance on its own thread while automatic filter reloading is on, a message from the file watcher about a rewritten matrix can still be waiting in the message queue. That message is delivered to the processor while its members are being torn down, so a reload can be attempted on a half-destroyed instance. Such a late message should simply be dropped, with no reload and no log entry, however destruction and delivery interleave. A test should prove it. The existing two-instance test should also check that editor flags are no longer shared.

Today `startReloader` registers the processor itself as the watcher's handler through `reloader.setHandler (this)`. Messages reach the processor's `handleMessage` on the message thread. The destructor takes a `MessageThreadScope` so that no timer callback runs, stops the timer and destroys the reloader. But a `FilterChangeMessage` that was posted before that and is still queued has the processor as its recipient. The processor is a MessageListener, and its listener part is destroyed last, after the members. So for the whole body of the destructor the queued message can still find a live-looking recipient and act on a processor whose members are going away.

I put a small `ReloadRelay` MessageListener, owned in a `unique_ptr` and built in the constructor, in front of the processor. It forwards `handleMessage` to its owner. The reloader gets the relay instead of `this`. In the destructor, right after `reloader.destroy()` and still under the message manager lock, I reset the relay. While we hold the lock no message is being handled, and any message still queued finds its listener gone, so JUCE drops it. Keeping the processor as the listener and adding a "dying" flag would still leave a window before the check. Destroying the listener object closes the window, because JUCE itself checks that the listener is still alive before delivery.

The new test loads a small matrix with autoreload on and grabs the handler pointer. It resets the processor on a separate "host" thread that blocks waiting for the message thread, then posts a message naming a larger matrix and pumps the loop. After the join it asserts "matrix loaded in" appears exactly once in the log. I also rename the two-instance test and check that `editorFlags.updateMatrixLayout` set in one instance stays unset in the other.